The test file for fade curves, the FFT, float-to-PCM conversion and the loudness meter doesn't follow the layout the rest of the sources are moving to. Several statements run well past the column limit. Its include block also puts the gtest header in the middle of the standard headers instead of first. We want this file to match the project-wide formatting pass now being applied to the other sources, so that the automatic formatter leaves it unchanged and later diffs show only real edits. No test behaviour should change.

The file is a set of gtest cases. Several lines in it are much longer than the surrounding style allows. One is the loop in FadeCurves that tracks the largest gap between two curves. Another is the second `EXPECT_EQ` in BlocksGiveTheSameResultAsOneCall, which compares the first faded sample against `0.0f` or the last against `0.75f * FadeShape(5, 1.0 / length)`. The third is the `at` lambda in the PCM test that rebuilds a signed 24-bit value from three bytes. The last is the loop that fills the 997 Hz sine for the loudness meter. The `fade_samples_f32` call inside the block loop is already wrapped, but its break falls after `length - at` and strands `length, 5` on their own line. None of this is a bug. It is only out of step with the formatting being applied in the same pass to the MP3 writer, the PCM converter and the effect filters, where long returns, `if`/`throw` pairs and initializer lists are being split.

I want the file to look exactly as the formatter would produce it, rather than hand-tidying it my own way. That way the next formatter run is a no-op and diffs stay quiet. So each overlong single-statement `for` body moves to its own indented line, still without braces. The lambda body goes onto its own line inside braces. The long `EXPECT_EQ` breaks after its first argument, with the second aligned under the open parenthesis. The wrapped `fade_samples_f32` call re-breaks after `direction`, so the ternary start argument and the trailing `length, 5` sit together.

The include order changes too. `<gtest/gtest.h>` moves to the top of the block, ahead of `<cmath>`, `<cstring>`, `<numbers>` and `<vector>`. The MP3 writer does the same with `<lame/lame.h>`, and the new player test also puts gtest first. That looks like a configured grouping in which third-party angle-bracket headers come before the standard library ones. I'll follow that rather than sort alphabetically. The reorder is harmless: every header here is self-contained, and nothing in the file relies on include order.

The main risk with a pure reflow is accidentally changing an expression while breaking a line. I have to keep several details intact. In the lambda, the `<< 8 >> 8` sign-extension and the byte shifts must stay as they are. The ternary `direction > 0 ? at : length - at` must keep its operand order. The `1.0 / length` in the expected value must stay floating-point. The sine loop's index arithmetic must be untouched. Dropping a parenthesis in any of these would still compile and quietly change what is checked.

No new test is needed, because behaviour is meant to be identical. The checks are that the existing cases still pass unchanged and that running the project formatter over the file afterwards produces no further edits. The other files in this pass, including the new player test, need the same formatter check.